In the window, the 320x200 frame is scaled by plain nearest neighbour, so at most sizes source pixels come out unevenly sized. At 1280x960 rows repeat 4 or 5 times, and desktop fullscreen is uneven in both directions, so thin lines and dithering shimmer and look lumpy. I want a sharp mode where every source row and column gets exactly its share of the picture, with only the edge pixels blended, plus the existing centre-sample pixel mode and an optional scanline look. Redraws should stay cheap, touching only the part of the window that changed.

Right now ComputeFrameLayout fits the largest centred 4:3 rectangle and also fills two tables from NearestSource. columnRuns holds how many target columns each source column covers, and rowStarts holds the first picture row of each source row. DrawScaledRows looks each byte up in a palette of ready 32-bit pixels, repeats it columnRuns[c] times, fills the bars black, and memcpys the line for the rest of the rows that source row covers. DrawScaledFrame adds the top and bottom bars. Every output pixel is a whole source pixel, so at a non-integer factor some rows and columns are one pixel wider than others. At 1280x960 that means a 4/5 alternation down the picture, and the eye reads it as unevenness.

To fix that, each source row r should cover r*H/200 .. (r+1)*H/200 exactly, and columns likewise over W/320. A picture line or column that a source edge cuts through then shows both neighbours, weighted by the area each covers. The mix has to happen in linear light, not on the 8-bit palette values, or the blended lines come out darker than their share. So I need the palette as 8-bit RGB plus a linear copy, and I need to pack target pixels myself. That means knowing the surface's channel shifts and opaque bits, which a small pixel-format value can carry. The enum Scaling { Sharp, Pixel } already exists. Pixel keeps the centre-sample behaviour, and Sharp becomes this area-weighted mode.

I could extend columnRuns and rowStarts with weight arrays and do the mixing inline in DrawScaledRows. But that would redo the linearisation and packing on every draw. Instead I'll build a scaler object that keeps its tables and rebuilds them only when the size, mode or palette changes. It holds a source column and a left-neighbour weight per picture column, and a list of only the blended columns. Per picture line it holds one or two source rows with 16-bit weights, with 1 as 1 << 15, so the scanline gain of 1.25 still fits. For each distinct summed line weight it keeps a prebuilt palette of target pixels. Lines that repeat the one above are copied, as they are now. FrameLayout shrinks back to just the rectangle.

Scanlines split each source row into a bright and a dark half. There are 400 half-rows laid out the same way, with gains 1.25 and 0.75 on linear light, so they average 1 except where the bright half clips. When the picture is smaller than the frame in a direction, as in the 150x100 layout case, area blending makes no sense there and I fall back to nearest in that direction. A line can mix at most two rows, and uint8_t row indices are enough for 200 rows.

Partial redraws get harder. A changed source column now bleeds into the blended picture column next to it, so the scaler needs, per source column and row, the range of picture columns and lines that show it. DrawRegion takes a source rectangle and returns the target rectangle it actually wrote, so the caller can update just that. The window code has to change as well. ShowFrame should track left and right dirty columns, not just rows. DrawWindow should take a column range and remember the surface size itself, since FrameLayout is no longer its cache. It should also draw directly when the surface has a byte per channel, and otherwise go through staging.

The tests should pin down several things. At whole multiples every pixel should be the unchanged palette colour. Each source row's and column's total linear light should equal its share at odd sizes. Bars should be black, and nothing should be written into the row padding past the target width. DrawRegion's output should match a full DrawFrame inside the rectangle it reports and leave everything else untouched. Scanline pairs should average to the plain colour. The old layout tests for the run tables go, and the scaler's own tests belong with it.